When `configure` saves a plot configuration, the transcript names the file raw. It does this in the "creates", "saves N changes into", "no change" and "saved" lines, and in the "is unchanged" and "does not exist" lines. A name holding control or direction characters, such as a right-to-left override, can make the printed account misleading. The device-variant warning already writes such names in escaped form. The save account should name the file the same way.

In `report_file_changes`, the file name is streamed as is in every message: the create line when nothing is held, the two no-change variants, and the "saves N change(s) into" header. In `configure`, the "saved", "is unchanged" and "does not exist and was not created" lines do the same with `options.config`. The warning path for the device variant already writes the name escaped, as other messages do, probably through `shown`. So a name like p‮q.cfg reaches the transcript raw in these lines and escaped everywhere else.

I'll wrap each use in `shown(...)` rather than escape the name once upstream. The raw path is still needed for filesystem calls, for `warn_device_variant` and for the warnings, which escape it themselves. That means `configure`'s source has to include text_lines.h, which is probably where `shown` lives. The test with the U+202E name should check three things: the transcript contains "the OK creates" followed by the escaped path and the paper, it contains "saved" followed by the escaped path, and the raw override bytes appear nowhere in the output.